Twips-to-pixels conversion is defined in more than one place and done in different ways: the form header and the printer each declare their own 15-twips-per-pixel constant, the form code rounds, and the topic window divides. Each form file also keeps its own copy of "hide or unload the form of this name". Handlers raised from Qt events silently drop only standard exceptions. I want one shared conversion, one shared way to hide or unload a form by name, and one last-resort guard for every event-raised handler.

Right now the form header exports a twips-per-pixel constant of 15, and the printer declares its own private copy. The form code converts with a local toPixels that calls std::lround. The topic window's pixels() uses plain integer division. renderPicture divides a QSize by the constant. The same geometry can therefore come out as different pixel sizes depending on which path handles it. I'll move the conversion into a platform header for twips, which the form header and the printer both include, so that every caller uses one function. A test should pin down that function's rounding on values that are not multiples of 15.

The form header also defines SkipFailure, which swallows only std::exception. That is fine for skipping one statement inside a handler by design. But raiseHandler, the close-event unload, the topic window's picture click and the copyright timer all use it as the guard at the Qt event boundary, so anything else thrown there would still reach Qt's event loop. I'll route those boundary calls through a separate RunEventHandler and keep SkipFailure for statement-level use. SkipFailure probably now lives in the errors header. The toolbar code still calls it, and I'll need to check that. Finally, the hide and unload helpers repeated across the topic window, the MDI form and the toolbar code become HideForm and UnloadForm beside FindForm, keeping "a missing or closed form is left as it is". Tests should cover an unknown name and a handler that throws something that is not a std::exception.